When a plain-text document is shown as Latin-1 (one byte per character), the Prefix/Suffix commands insert typed text as UTF-8. A typed "é" becomes two bytes instead of the single byte the document holds. The inserted text should match the document's own encoding, just as Find and Replace already do. Copy All should decode the document by the same rule.

In TransformController::fix, the prefix or suffix the user types goes through answer->toStdString(), so it is always UTF-8. In a plain document that is not UTF-8 and is shown as Latin-1, that adds stray multibyte sequences. FindController already solves this in its private documentBytes and textOf helpers. Meanwhile mnuCopyAllClick chooses between Latin-1 and UTF-8 with only isUtf8(), and ignores whether the document is plain, so it does not use quite the same rule as Find's textOf. Rather than copying the helpers a third time, I am moving them onto the editor as bytesOf and textOf, since the rule depends only on the editor's plain_ and utf8_ state. Both controllers will call them. FindController's leftover local bytesOf becomes utf8Of, because the remembered search text stays UTF-8. Those helpers can then leave the FindController header, and `<algorithm>` moves to the editor's file.

An edge case is a character beyond U+00FF: it cannot exist in a Latin-1 document, so the whole string stays UTF-8. Tests should pin down that a typed é is inserted as the single byte 0xE9 into a document containing byte 0xFF. They should also check that into plain "x" the same é goes in as C3 A9.